The detailed explanations shown for name characters are not trustworthy. The check on them tolerates one faulty entry in a hundred, and it lets through figures, stray Latin letters and leftover HTML entities. It also never notices unpaired quotes or sentences that stop halfway. Numbers whose decimal point was lost read as nonsense, for example 人口9916万. Some characters from the built-in given-name lists have no detailed explanation at all. The traditional form 夢 is also recorded with the wrong stroke count. A parent comparing characters should find every entry whole and every offered given-name character explained.

Today the test on detailed explanations walks the characters that nameCharacters draws from the ND_百家姓 rows. It splits each ND_CNWord detailed text on "<br>" and classifies each entry as clean or faulty. The clean rule is loose. It allows ASCII digits, the letters of "ltgamp" so that &lt;, &gt; and &amp; pass, and marks such as %, ％, °, '.', '/', a space, & and ;. The test then only asks for at least 10000 clean entries and at most 1% faulty ones. With that many entries, 1% hides around a hundred broken explanations, and those are exactly what a parent reads. Characters with no row or an empty explanation are silently skipped, so a missing explanation for a character we offer as a given name never shows up.

I want the check to fail on any broken entry. Each entry still needs a leading 【word】 and a non-empty meaning that does not point to itself. The meaning must also be complete: quotes, full-width parentheses and book-title marks must pair up, and it must end with 。, ！ or ？, or with ” or ） directly after one of those. Digits and Latin letters go out entirely. A decimal point lost along the way turns a figure into a false number, so any figure is suspect, and stray letters are usually entity remnants or markup. I turn the predicate into one that returns a reason string, so the failure message names both an example entry and why it failed. A single example with its reason is enough to find the generator rule that let it through.

The character set grows. I add every character of BuiltinList::MaleGivenChars, FemaleGivenChars and PetNameChars, dropping the comma separators that splitCharacters yields. Any of those without a detailed explanation is collected and reported. Surname-only characters may still lack one. The surname table now also holds common family names beyond 百家姓, so some of its rarer characters may legitimately have nothing.

The data has to change to meet this. On the generator side, senses that fail the strict checks should be dropped rather than shortened blindly. A long sense should keep only its leading whole sentences up to kMaxSenseChars and be dropped if there is no sentence end to cut at. Those checks probably belong in a shared place so the generator and its own tests agree. Blanks inside Chinese text should be removed before checking, since the test no longer accepts a space. The stroke count for 夢 must be corrected to 14, and the expectation for 梦 in TheTraditionalFormShownIsTheOneCounted changes with it.

There are edge cases to watch. A trailing "<br>" produces an empty entry that now fails as "no 【word】", which is correct: the text should not end with a separator. Emptiness is checked before reading the last code point, so back() is never taken on an empty meaning. A row count other than one counts as empty text. For the sentence-end rule I look at the last and second-to-last code points, so 。” and ！） pass while a bare ” does not.

A strict check can pass vacuously, so I guard it. The given set must hold at least 2000 characters, so a broken list load cannot shrink it, and the total number of checked entries must be at least twice the given set. Then the test expects zero faulty entries and an empty string of unexplained given-name characters. The file header's description changes from "clean" to "whole" explanations.